The layout debug dump cannot yet describe a plain base section. Other section kinds can report where they sit, but a base section writes nothing useful. It should report its vertical position, its height and the document range it covers, so that layout dumps stay complete and regressions can be compared.

TSectionBase already keeps SectionTop, SectionHeight, StartCurs and Len, and it registers itself in Root->PositionList through AddToPositionList. It has no dump output of its own, so a dump of the section list shows nothing for it. I am giving it a Dump(LayoutDumpWriter&) const that writes one line: a "sectionbase" tag, y and h, and the document range. The range goes through LayoutDumpWriter::Range(StartCurs, StartCurs + Len), so it is formatted the same way other sections format theirs and does not get its own notation. The source needs the layoutdump header. The header declaring TSectionBase probably needs a matching declaration, and it may need to be virtual so that subclasses can override it.

The method has to be const and must only read fields, never change layout. For a zero-length section the range is just StartCurs to StartCurs. A test should dump a bare TSectionBase with known SectionTop, SectionHeight, StartCurs and Len and check the exact line text.